The window tests still depend on the concrete main-window class. They reach its public members, such as the context it holds, its named actions and its status bar, and they build the window directly. That ties the tests to one class's internals, so the main window cannot be reshaped or hidden behind the program's start-up functions without rewriting many tests. I want the tests to treat the window as a plain QMainWindow obtained from the program's own entry points. They should read program state from the ProgramContext they created, and find widgets and actions by object name. The checks themselves should stay the same.

In the window-fit test, showFramed takes a Form1 reference. expectWholeColumns also takes a Form1, finds the MetaPanel through findChild, and reaches the record as form.context.record to clear it, append a bold DC.Date.Modified line and select it. The stored-position test holds the result of modMetaMain::openMainWindow in a unique_ptr<Form1>. Every one of these ties the test to Form1's declaration, although it only needs a window to show and the state that window works on.

showFramed only shows the window, makes it active and processes events, so it can take a QMainWindow reference. That covers the fixture's window, the `big` one and the reopened one alike. expectWholeColumns does need the context. I could reach it through some accessor on the window, but that would keep the dependency I want to drop. The TestWindow helper already carries a context (the code uses window.context.record) and a templated find, and the tests already use w.find for the tree-view action. So I pass the TestWindow itself and bind a local Record reference so the setup reads cleanly. The call sites change from dereferencing (*w, *big) to passing the helper object. That assumes TestWindow exposes context publicly, which the new code relies on. TestWindow's own internals probably need a look so that it no longer stores a Form1.

The same move runs through the other tests. The startup tests hold a unique_ptr<QMainWindow> and read the context they own, with context->record and context->document.listType() in place of documentState. The preferences action is found by the name mnuEditPrefs. The keyring test closes the window so that quitting writes the preferences, rather than calling savePreferences. The page-window test gets its window from modMetaMain::newMainWindow and finds StatusBar1 by name. The benchmark harness keeps a pointer to its ProgramContext beside the window and clears it before the window goes. openMainWindow and Main presumably return QMainWindow* now, and that needs checking in modMetaMain.

The assertions stay as they are. The first-start frame still has to equal the twips-converted firstStartFrame of the available area. Each of the four columns still has to fit its header and a bold line, both at the normal font and under LargerFont. The tree view still has to take about a quarter of the width, within 2. A window left on a larger screen still has to open inside the available area at its full width. If these pass unchanged through the new way of reaching the window, they pin down the result.